The preferences window cannot be opened in the Qt client: the menu entries for preferences do nothing, and the stored preferences and hotkey are not applied at startup. Users need to open and use the preferences window like the other forms.

In main, the view registry maps each form model to its Qt view: Tfrmlogin to FrmloginView, TForm6 to Form6View, and Tfrmmain to FrmmainView. The application side is gaining the preferences form, TForm7. Application::start creates one unshown instance so that its FormCreate loads stored preferences and registers the hotkey. The composition root wires the N15 and N16 menu items to open_preferences. If TForm7 has no registered view, opening the window probably has nothing to show, so main needs a matching entry.

I add the include for app/form7.h and gui/form7_view.h, plus a views.add<TForm7> factory that builds qt::Form7View from the model. Like Form6View, it takes only the model, so the lambda captures nothing, unlike the login and main views, which need pages, toolkit or notice. A test should show that clicking N15 or N16 produces a Form7View, and that the preferences instance created at startup stays unshown.